The end-to-end driver for the installer uses fixed wait bounds for windows, focus, pixels, message boxes, process exit and the replies to window messages. On a slow machine these bounds are too short. An emulated machine, for example, runs Wine several times slower, so scenarios fail even though the installer behaves correctly. I want to be able to stretch every wait bound on such a machine with the environment variable KESTROVA_E2E_WAIT_SCALE. It should take a whole number from 1 to 100 and default to 1. Every check must stay exactly as it is, and nothing should change where the variable is unset.

In this file, DrvWaitWindow, DrvWaitWindowGone and DrvWaitFocus each record GetTickCount at the start and poll until the timeoutMs they were passed runs out. DrvGetText and DrvSetText hand SendMessageTimeoutA a fixed kSendTimeoutMs. None of these bounds knows how fast the machine is, so a slow host runs into them. Raising DRV_WAIT or kSendTimeoutMs everywhere would also slow down the failure path on fast machines. Editing each caller would scatter the fix. I would rather apply one multiplier, read once from the environment, at the point where each bound is used.

A shared DrvBound(ms) returns ms times the scale. Each wait function rescales timeoutMs once at entry, before it takes `start`, so callers keep passing their usual constants and the loop comparisons stay the same. The message timeouts are wrapped directly at the call. The scale is parsed once and cached. A non-numeric value, zero, a value over 100 or one too long for the buffer all fall back to 1 with a log line. The product is capped at 0xFFFFFFF0 so a large bound cannot wrap into a short one. The same treatment is needed for the pixel wait, the screenshot settle loop, the message-box wait and its icon grace, the icon query, and DrvWaitExit. DrvRunMain should log the scale when it is not 1 so that a run shows it was stretched.

Tests should check the following. With the variable unset, DrvBound(x) equals x. With "3", it is 3x. Values like "0", "101", "abc" and an overlong string give 1. A huge ms is capped rather than wrapped. Each wait must apply the scale exactly once. Any caller that already passes a DrvBound result into one of these functions would be scaled twice, so those callers still need a look.